When a medium in an archive has very many search hits, a helper thread still prepares its records ahead. The search's own thread then has to pass over all of those hits again to find and write the rest, which is wasted work on exactly the largest media. Such media should be left wholly to the search's own thread, which finds each hit's path only once. The output must stay the same: complete, in order, and each hit under its own folder.

Today `PathsAhead::follow` prepares a medium's records whenever the scan opened it, read it whole and found at least one hit. It writes at most `FOLLOWED_MOST` (1 << 18) of text, and the search's own thread finds the rest by passing over the hits already printed. For a medium with tens of thousands of hits, the helper's work is a small prefix that the main thread must step past anyway. I'll add a hit limit to `follow`, `FOLLOWED_HITS` at 2048, so a medium above it gets no preparation. I'll also update the comment on `FOLLOWED_MOST` to say so. Raising the text limit instead would only make the helper do more of the same redundant work.

The test has to follow the new threshold. Its first old case, 4 folders × 1000 files, has 4000 hits. That is over 2048, so it would no longer exercise a prepared medium that overflows the text limit. I'll use 2 × 1000 with 200-byte names, as a tree and as a flat list. With 2000 hits the helper still prepares those media. The output is still well past the text limit, so the assertion only needs it above 1 << 18, not 1 << 20. The 50 × 1000 tree stays as the case with too many hits both to place and to prepare ahead. Every case must still print whole and in order between the neighbouring media.